When the disk holding the database fills up while someone is logged in and working, nothing checks what the program does from that user's side. We need that pinned down on a real, small disk. The engine's failure should log the program out and show the message that the database disk has no space. All MDI windows should close. Once space is freed, logging in again should work. Every unit of work that was committed before the failure should still be there, and new writes should succeed. Today nothing guards this path end to end.

The fault tests in this file already cover lower-level engine trouble, such as a database file replaced under a live connection. There is also an engine-error suite that checks the Russian wording of each error class. What nobody checks is the whole path a user sees when the disk runs out: a logged-in main window, work in progress, the engine failing mid-transaction, and then recovery. Faking "disk full" by injecting an error code would only test the mapping. I want the engine itself to hit ENOSPC, because only a real disk shows whether the database survives and whether the program's reaction through the main window is right.

So the test mounts a tmpfs with size=12m under the test directory. Mounting needs privileges, so if mount fails the test skips and puts strerror(errno) in the skip message. That means cerrno, cstring and sys/mount.h are needed. The demo database may be too big for this disk. If Path is over 9 MB the test skips rather than failing for a reason that has nothing to do with it. Cleanup matters on every exit path, the skips and failed ASSERTs included. A small RAII holder resets Main first, so the attachment to the file closes, and then detaches the mount with umount2 and MNT_DETACH, so a lingering handle cannot block the unmount.

Once the database is copied onto the small disk, QUORVIX_DATABASE points at it, and the test starts and logs in as velkor. I then fill the disk with a filler file written in 64 KiB blocks until a write comes up short. After that I shrink the file by 256 KiB, so the engine has just enough room to make some progress and then run out. Next comes a loop of at most 400 units. Each unit is one InTransaction of 200 inserts into CLIENT with long Cyrillic strings, so pages fill quickly. Each unit runs under Guarded, and the loop counts the units that commit. The loop stops as soon as DB->Connected() goes false. If it never does, the ASSERT says the disk never filled, which catches a setup that proves nothing.

The user-facing side is the message box. It is modal and appears asynchronously, so I register OnModal for the "Ошибка" title, grab the QMessageBox text and accept it. Then I wait up to 500 × 10 ms. The expected text starts with "На диске с базой данных нет места". After that, Main->Inited() must be false and the MdiArea subwindow list empty. The cast to QMessageBox needs the msgdlg header.

Recovery is the second half. I remove the filler and log in again as the same user. The CLIENT count must equal the starting count plus committed × 200. That pins two things: no committed unit is lost, and the half-done unit left no partial rows. A final single insert must succeed and raise the count by one. That shows the database is writable again, not just readable.

Edge cases I'm accepting: the slack of 256 KiB versus the page cache may let zero units commit. The arithmetic still holds then, since committed simply stays 0. The test is probably slow-ish because of the filler write, but 12 MB on tmpfs is cheap. Whether logout on ENOSPC already happens in the main window code still needs a look. If it does not, that reaction has to be added alongside this test.